Today the program always picks its own sound output, and the user cannot override that choice. Users need a way to say on the command line that it should play through PipeWire, PulseAudio or ALSA. Without that, a wrong or broken automatic pick cannot be worked around. When nothing is given, the program should keep using the first of these that works.

The CommandLine struct in this header holds the result of parsing: help, version and the recordFile bytes from --record. Nothing in it says which sound back end to use. In main, the device settings are built without any choice from the user, and startAny tries the output that played last, then PulseAudio and then ALSA. I am adding an --output NAME option, which parseCommandLine validates through outputBackendNamed. The result is stored as an OutputBackend in the struct, defaulting to automatic. That enum lives in audio/output_settings.h, so this header includes it. Reusing that type is better than keeping the raw string, because the string is then checked once, during parsing. Reaching the window system or a device never has to deal with a bad name.

Several edge cases come up. A repeated --output and an unknown name should each give a usage error. The parser's --record check has to be restructured so that these new error branches can follow it. The header comment needs to mention the new option. main passes the chosen backend into OutputSettings. RtAudioDevice should try only PulseAudio or only ALSA when one is named, and its failure message should name only the back end it tried. Tests should pin down the default of automatic, the mapping of each of the three names, and the two error messages.